Connecting to an FTP server cannot be stopped once it has started. While the TCP connect waits for the server, the caller has no way in until the connect succeeds, fails or times out. With a slow or unreachable host, that can mean waiting out the full connect time-out for each address the name resolves to. Users who cancel a connection should see it stop promptly, within about a quarter of a second. The result should clearly say the attempt was canceled, not that it timed out or was refused. Callers that never cancel should keep today's behaviour.

Today ConnectOne opens a non-blocking socket, calls connect and, when the connect is in progress, makes one WaitFor on POLLOUT until the deadline derived from `timeout`. ConnectTcp then walks every resolved address and carries on to the next one on ETIMEDOUT. A cancel request can't be noticed anywhere in that chain, so it waits out the whole timeout, possibly once per address.

I don't want a thread or a self-pipe here. I'll let ConnectTcp take an optional `std::function<bool()>` that only looks, defaulted to empty so existing callers compile unchanged. I'll pass it down to ConnectOne. There, the single wait becomes a loop. It asks the predicate first, then waits until the earlier of the real deadline and DeadlineAfter(kCancelCheckEvery). The header promises callers at most 250 ms between checks, so the 200 ms interval leaves room. On a kTimeout the loop goes round again only while Clock::now() is still before the real deadline. When the deadline has passed it falls through to the existing ETIMEDOUT path, and any ready or error result goes to the existing handling. With no predicate, the wake time is just the deadline, so the loop runs once, as before.

Cancellation comes back from ConnectOne as ECANCELED. ConnectTcp must treat that as final: it should not go on to the next address the way it does after a timeout. It breaks out with a new ConnectFailure::kCanceled. The caller in the session then has to map kCanceled to an FtpStatus of kind kCanceled. The control channel's reply reads need the same slice-and-recheck treatment so that the greeting and login can be stopped too.

Edge cases:
- A predicate that is already true before the first wait cancels without waiting at all.
- A connect that completes during a slice is still taken as success.
- A deadline shorter than one slice means no extra check in the middle.

Tests should pin that a canceled connect to a blackholed address returns kCanceled well before the timeout and within about 250 ms. They should check that later addresses are not tried after a cancel. They should also check that an empty predicate keeps timeout and refusal results as they are.